The dump code behind tessadump lives under an "inspector" directory and a tessa::inspect namespace, so its name no longer matches the tool or the library it has become. It should sit under a name that says "dumper". Every caller, including the fuzz harness that cross-checks dumps against the cheats reference, should build against it, with no change in behaviour.

The fuzz harness includes inspector/dump.h and inspector/source.h. It pulls DumpOptions and FormatChoice from tessa::inspect. Its dump helper builds a tessa::inspect::ByteSource over the input and calls tessa::inspect::dump_source, then checks that the exit status is 0 or 1. The library is moving to a dumper directory and a tessa::dumper namespace, and the tessadump main is being updated the same way. Once that happens, this harness stops compiling. The fix is a mechanical rename. The two headers now sort ahead of fuzz/cheats_reference.h, and the using declarations are reordered to match. A namespace alias or forwarding headers under the old path would be quicker, but they would leave two names for one thing, so I'll drop the old name outright.

The harness logic stays the same. It still checks the status, captures the output and compares against the reference verdict. Any other includes of the old inspector paths or uses of tessa::inspect still need a grep, and so do the build rules that list the moved sources. A test needs nothing new. The existing fuzz run building and behaving as before shows the rename is complete.